The drag-and-drop code for playlist rows keeps its own private copy of the loop that collects the selected rows' playlist indexes. The same loop also lives inside the selection helper that works on the current notebook page. Two copies can drift apart. The drag must keep reading its own view rather than the current page. The wanted result is one shared routine that both callers use, with no change in behaviour.

Right now the drag file has a static helper, view_selected_indexes. It walks gtk_tree_selection_get_selected_rows on a given GtkTreeView, reads PLAYLIST_COLUMN_IDX for each row, skips anything negative and returns the indexes in row order. playlist_get_selected_items_idx runs the same loop, but first it picks the view through current_view(app). The drag cannot use that entry point, because by the time drag-data-get fires the notebook may show another page. The only real difference between the two is where the view comes from.

My plan is to lift the loop out of playlist_get_selected_items_idx into a public playlist_view_selected_indexes(GtkTreeView *) declared in the playlist UI header. That header then needs <gtk/gtk.h> and <vector>. playlist_get_selected_items_idx keeps its null-view check, calls the new function, and still builds the malloc'ed, -1-terminated array. The drag callback drops its static copy and calls the shared function on its own view. I move the "notebook may have turned" comment to that call site, because the reason to pass the view belongs there. An empty selection still makes the drag return early. Existing drag and selection tests should keep passing. The useful check is a drag started on one page and completed after a page switch: it should still carry the source page's rows.